A two-sided file chain can have both sides walked at once on two threads. Today one side may not reliably see a stop or an error raised by the other, and one walk can disturb state the other relies on. Both concurrent walks should see each other's stop and error without a data race.

In file_chain_ctx, stop and last_error are plain int32_t. Each walk resets them, and the user's callbacks set them. When both sides of a two-sided chain are walked concurrently, a stop or error written by one thread is an unsynchronized write to a field the other thread reads. That is a data race, and the other side may never observe it. I'll make both fields std::atomic<int32_t>. Their existing assignments and reads, such as c->stop = c->last_error = 0, keep working unchanged. A mutex is the alternative, but it is too heavy for two flags that are polled during the walk. The atomics take away the struct's copy and move, so the test helper make_chain can no longer return file_chain_ctx by value. It has to fill a value-initialized context through a pointer instead, and every test needs to be adjusted to match.

A related race remains. walk_read and send_read clear pending_len, a field shared by both sides. The pending range is already closed by file_chain_add(0, 0) before any walk starts, so a walk has no reason to touch it. I'll drop that reset rather than make pending_off and pending_len atomic too. A test should walk both sides of one chain on separate threads and check that a stop from one side ends the other side's walk. Running it under a race detector would confirm the fix.